On a machine with no sound card, opening the audio device fails as expected, but the system sound library prints several lines of its own noise to standard error while it probes for hardware. Our code then reports the failure in its own single line, so users see a confusing pile of low-level messages before the one that matters. Opening audio should stay quiet on standard error while it probes, and leave only our own error message when it fails. Standard error should behave normally again afterwards.

AudioDevice::Open checks that the format is stereo, then calls SDL_InitSubSystem for audio and SDL_OpenAudioDevice. When either fails it copies SDL_GetError into error, and the caller prints that as one line. The extra output comes from the underlying sound library writing straight to file descriptor 2 while it looks for a card. It does not go through SDL's logging, so an SDL log hook or hint probably would not catch it. Redirecting the descriptor itself is the only thing that reliably silences it.

I'll add a small RAII class in the anonymous namespace. It dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2s that over stderr. The destructor puts the saved descriptor back and closes it. If dup fails, or /dev/null can't be opened, I leave stderr alone, and the destructor does nothing when nothing was saved. I'll hold it in a std::optional built in place just before SDL_InitSubSystem, so every early return restores stderr on its own. I'll reset it right after SDL_OpenAudioDevice, so the rest of Open and our own error reporting write to the real stderr. The failure path only stores SDL_GetError's text, so none of our messages are lost while stderr is silenced. The class is non-copyable so the saved descriptor can't be closed twice.

A test should check that file descriptor 2 still points at the same file after Open returns on both the success and failure paths. A smoke test on a machine with no audio should show only our single error line.